When the configured "Server Address" is a host name and the server pushes from an address that name resolves to, the client listener overwrites the name with the dotted address. The name is lost, so a server that later moves can no longer be found. A push from the name's own address should be served and should leave the name, the store and the host-changed flag alone. A push from a separately listed push address should still be adopted. The listener tests should also stop picking a port that some other process can take before the listener binds it.

The listener tests pick a port with a local FreePort(). It binds a loopback socket, reads the port with getsockname, closes the socket and returns the number. The listener then binds that port later. Between the close and the bind, anything else on the machine can take the port. When that happens, the listener hits the same path that PortInUseEndsTheProcessWithStatus1 checks: it ends with status 1, and the test fails for a reason unrelated to what it tests. The hxcom test servers work around this by retrying on up to 20 fresh ports. I can't do that here. The listener under test binds the port itself, and a failed bind ends its thread, so there is nothing to retry from the fixture.

Instead, the fixture holds the port for the whole test through the shared loopback-port support, built for a listener. The listener shares the port through SO_REUSEADDR. StartListener takes the held port when no "Client Port" is set. ClientPortAbove16BitsListensOnItsLowBits takes it directly before adding 65536. Acquiring the port can fail, so both places assert ok() and print error(). Because StartListener now contains an ASSERT, a failure only returns from the helper. Every call site therefore needs ASSERT_NO_FATAL_FAILURE, or the test would go on pushing to a listener that never started. PortInUseEndsTheProcessWithStatus1 keeps its own holder on port 0 and sets "Client Port" itself, so it never uses the held port.

The behaviour itself is the main point. KnownVerbAdoptsThePushingServersAddress currently pins the unwanted result. With "Server Address" set to ravelo.library.example, which resolves to 127.0.0.1, a cancelsession push leaves PeekHostAddress at 127.0.0.1, sets HasHostChanged, and writes 127.0.0.1 to the store. That test has to go. In its place I want a test with the opposite expectation: after the push, the host address is still the name, HasHostChanged is false, store_.Writes() is empty, and the stored value is still the name. The adoption decision lives in the listener and server-info code. I still need to check there exactly where a peer gets adopted, so that only a peer reached through the listed push addresses causes a rewrite.

Two tests now share the same setup: the new name case and PushFromAListedAddressIsServedAndAdopted. Both register a recording handler for all verbs, start the listener, push cancelsession, and check for one non-error reply and one handler call. I'll put that in a helper. The handler is a local in the helper, so the helper must reset listener_ before returning, otherwise the listener could still call a handler that no longer exists. The helper asserts too, so both tests call it under ASSERT_NO_FATAL_FAILURE. After it returns, they check info_ and store_, which outlive the listener.

Edge cases to keep covered. In the listed-address case the name (127.0.0.2) does not lead to the peer, so the push must still be adopted and written. UnknownVerbGetsText60032AndKeepsTheServerAddress already checks that an error reply writes nothing. PushFromAnUnlistedAddressIsRefused stays as it is. The name case also relies on the resolver seeing names_, which the fixture already wires up.

Alongside this, the peer-check tests probably need to reflect re-resolution. One test's name loses "Only", and a new test looks up a failed name again after 10 seconds of manual clock. The hxcom client and server tests move their duplicated loopback server into shared support and assert started().